When a secret entry is edited in the editor and then updated or added, the new text is written straight into the ordinary entry store. It never reaches the Secret Service. Saving a secret from the editor should instead send its text to the keeper, just as pasting a secret does, so that the text never lands in the settings store.

Today EditorWindow::updateEntry and addEntry call m_entries.setEntry with the written content and a name. That call does not care whether the entry is marked secret, so the edited text goes into the ordinary store. One route that hands text to the keeper is setSecretText. It checks the size, then does the keeper work inline: it records the before-state, calls holdSecret, and asks m_keeper->store, rolling back and emitting secretFailed if the keeper refuses. That path is fixed to text.toUtf8() and EntryStore::DefaultName. The editor has a Content plus a name, so it cannot use this path.

I'll lift the keeper part out of setSecretText into a private keepSecret(n, utf8, name) that returns nothing. setSecretText keeps its fits check and its bool result, and passes DefaultName. A new public setEntryContent(n, content, name) calls setEntry for entries that are not secret. For secret entries it reads the whole Content into UTF-8 and goes through keepSecret. The editor then calls setEntryContent in place of touching entries() directly.

The editor already checks the size with fitsInEntry. When no keeper exists, secretFailed is still emitted. A test should edit a marked entry through the editor and check two things: the keeper holds the new text, and the Data section of the store stays empty. A keeper that refuses should still roll back the text, name and state.